When another station process holds the unit log or counter lock, a station waiting to write its record blocks indefinitely, and Ctrl-C cannot get it out. Operators need a stop to give up that wait cleanly, before the chip is touched, and not hang.

Today the POSIX LockedFile opens the file and waits for an exclusive flock, with nothing to interrupt the wait. If another process keeps the lock, the caller sits there. The station shell is starting to record a taken serial before programming, and it also appends the finished unit's line. Both of those appends should honour a stop, either the first Ctrl-C or the second-press abort. So I need a lock acquisition that can be told to give up.

I am adding a third constructor that takes a cancelled callback. It tries LOCK_EX | LOCK_NB in a loop. On EWOULDBLOCK or EINTR it checks the callback and sleeps 20 ms, and when the callback says true it closes the fd and fails with ECANCELED. An empty callback keeps waiting, the same as the old constructor. Any other flock error closes the fd and throws as before.

I poll rather than use a blocking flock interrupted by a signal because a signal handler may restart the call, while polling works the same way on Windows, where the matching loop uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY.

A test should hold the lock from a second descriptor and check two things: the constructor throws ECANCELED once the callback flips, and it acquires the lock once the other holder releases it.